The shell keeps its own private copies of protocol knowledge. It has its own list of command words, its own test for batched commands, and its own parser for the refused-batch-update message. These can drift from the protocol's definitions. The shell should use the protocol's single definitions so the two always agree on what a command word is.

Today the statements file holds a local array of ten command words: COMMIT, DELETE, EXEC, INSERT, ROLLBACK, SELECT, UPDATE, PARM, SET and GETSET. isCommandWord loops over that array and compares with sameWord. The shell file has its own isBatched prefix check and its own refusedUpdate parser for "NA ATUALIZACAO n DO LOTE". It also has committedUpdates and answeredLocally helpers. All of these duplicate protocol knowledge, so a new command word or message format would have to be added in several places. The protocol layer's commands header should own these definitions. Here I include "protocol/commands.h" and iterate lumbra::kCommandWordList instead of the local array, keeping the case-insensitive sameWord comparison. I drop <array>, since nothing else in the file needs it.

In the shell, refusedUpdate becomes lumbra::readBatchUpdatePlace and isBatched becomes lumbra::isBatchedCommand. The local committedUpdates and answeredLocally also go, so their remaining callers need a look. I need to confirm the shared list holds the same ten words. A test should check isCommandWord on each word in mixed case and reject a non-word.